The keep-alive runs on a timer thread and can put the socket into an error state while the main thread reads that state between requests. Today the error flag and text are plain members with no protection, so the two threads race. A one-shot client, such as a command-line `call`, also needs a way to stop the keep-alive for good once a running one has finished.

Right now m_errorFlag is a plain bool and m_errorText a QString. Fail, SetErrorState and Reopen write them directly, and ErrorFlag() and ErrorText() return them, ErrorText() by const reference. If the keep-alive fails on the timer thread while the main thread checks ErrorFlag() or copies ErrorText(), that is a data race, and a QString read mid-assignment can be torn. I am making the flag a std::atomic<bool> so the frequent ErrorFlag() check stays lock-free. The text sits behind its own mutable mutex.

ErrorText() has to return by value now, because handing out a reference would escape the lock. Callers that hold the reference probably still work, since a temporary bound to a const reference lives on, but I need to look at them. All writes go through SetErrorState. Reopen stops assigning the fields itself and calls it too. SetErrorState stores the text first and then the flag under the lock, so someone who sees the flag set then finds the text in place.

EndKeepAlive resets m_keepAliveTimer and clears m_keepAlive. I am assuming that destroying the timer waits for a tick that is already running; that needs checking. A test under ThreadSanitizer should drive a keep-alive failure against a simulator while the main thread reads the error state, and it should report no race.